Saved notes written with protocol 0.2 cannot be read. The document engine's load refuses every document with a general failure, so the note export can only keep these notes as raw bytes and never shows their text. Loading should work end to end: empty bytes give an empty document, and a saved document chunk is parsed, checksummed and rebuilt. Values at map keys and an object's text should then be readable, either now or as of given heads. Inputs that cannot be loaded yet should fail with a clear error saying what is unsupported, not a generic failure.

Today the document class can only be built with from_parts, from a loaded operation set and a finished change graph. It keeps the op set, the graph, the heads and its own actor, and a private remove_unused_actors tidies the actor table. Nothing turns saved bytes into a document. The reading wrapper above it is a stub: its load always fails, its scope is an empty struct, and text_for is a free function with nothing behind it. The shortcoming is not in the data structures. The document simply has no entry points for loading, for naming objects by external id, or for reading.

I want the document itself to own these operations, with the reading wrapper a thin holder of one document. I am adding a static make for the empty case and load_with_options for bytes. Empty input gives make(). A first document chunk is parsed, its checksum checked and the document rebuilt with the options' verification mode and text encoding. Other first chunks, and any chunk after the first, are not handled yet. I could fold those into the generic Fail, but then the export could not tell "corrupt" from "not supported yet". So the error type gains an Unloaded kind carrying which case it was, and a Load kind wrapping the loader's own error so its text still shows. A failed load must leave nothing behind. Since the document is returned by value inside an expected, that holds naturally.

Reading needs the external-to-internal id step. exid_to_opid maps the root to (0, 0). Otherwise it uses the id's actor-index hint when the table still has that actor at that index, and looks the actor up otherwise. An actor not in the table, or a counter or index past 32 bits, gives InvalidObjId with "counter@actor-hex". That needs a text payload, and it is why InvalidOp moves its object type into the index field and the error exposes text(). exid_to_obj then returns the root as a Map, or checks the map of objects and returns NotAnObject for anything else. get_for and text_for sit on top, taking an optional clock: none means now. They live in their own read file to keep this header's file focused.

Actors are named by table index everywhere, so inserting or removing one must renumber the op set's actor columns, the change graph's per-actor entries and the cached own-actor index. That is why put_actor, remove_actor and the private forget_actor are public or explicit now rather than buried in the load path. The own actor stays unregistered until get_or_create_actor_index, so a document that is only loaded and read never grows its table. remove_unused_actors becomes public and takes a check flag. assert_no_unused_actors writes its diagnostic lines and, when asked, ends the process.

I also want the groundwork for applying changes: a change queue for changes waiting on dependencies, update_history (which must refuse atomically when the graph rejects a change), and transaction_args. When transaction_args is given heads, it replaces an own actor that has changes the heads do not cover with a derived actor at increasing concurrency levels, registered only for that transaction.

Tests should pin down several things. Empty bytes load to an empty document with no heads. A saved document round-trips its heads and actor table with no unused actors. A corrupted checksum gives "bad checksum". A change chunk first, or trailing chunks, give the matching Unloaded reason. exid_to_opid gives InvalidObjId for an unknown actor and uses the hint only when it agrees with the table. get on a list with a key gives InvalidOp naming the list type. Text reads put U+FFFC for non-string elements and skip marks.